Every atomic file write forces the new file to disk before renaming it into place. That cost is wasted when the caller keeps its own copy of the data elsewhere. Such callers, including property-list writes, should be able to skip the flush. The atomic rename and every other caller's durability must stay as they are.

Today ZRWriteFileAtomically writes the data to a file beside the target, calls fsync, and renames that file over the target. If fsync fails, it closes the descriptor, unlinks the aside file and reports the error. The target is left untouched. That flush is the costly step, and it buys nothing for a write whose data the caller still holds. I'll add a trailing boolean that defaults to true and only gates the fsync call. The write-failure handling and the rename stay the same. A default-true trailing argument leaves every existing call site unchanged. A separate function would duplicate the aside and rename logic, and a global switch would affect unrelated writers. writePropertyListToFile needs the same parameter, passed through, and its header comment should describe the option.

One edge case: an unflushed file can be renamed into place and still be lost or left partial on a crash. That is only acceptable where the caller can rewrite it from its own copy. Tests should pin down that the default still flushes. With fsync made to fail through ZRSystemCallsOverride, a fragment join (which probably goes through this path) should report not joined. The intermediate file should stay "AAAA" and both fragments should remain. A retry should then append each fragment once, giving 12 bytes and no leftover fragments.